Includes across the sources are written relative to a flat set of module directories such as kit, patterns, shell, store and text. Nothing in an include shows whether a header is Qt GUI code, core logic or CLI code. Every include should carry its layer prefix, so the split between core, gui and cli is visible and can be enforced.

This header pulls in KeptCanvas, ViewDrawingKit, AppearanceScreenPainter, LastEnteredPrediction, PatternGraphPainter, PatternStats and MainViewState by module-relative paths like "kit/..." and "patterns/...". The directory tree now separates core, gui and cli. So PatternStats, which is pure statistics over DrawHistory, belongs under core/patterns. The painters, canvas helpers and shell state belong under gui. I rewrite every include here to the layer-qualified path. The same rewrite applies across the painters, HistoryGraphWindow, HitCountScreen, the CLI HistoryCommands and the tests, and each has to be done the same way or the build breaks.

I could keep the old short paths by adding every subdirectory to the include search path. That would hide the layering this work is meant to expose, so I qualify the paths instead. When I do, I re-sort the include blocks, which puts the core headers before the gui ones. The build configuration probably needs its include roots adjusted to the project source root, and that still needs a look. The test to pin this down is simple: a clean build and the existing test suites must compile and pass unchanged.